When a JSON file fails to load, the error gives only a message and no position. Someone fixing a hand-edited file cannot tell where the reader stopped. The failure should report the line and column, with columns counted in bytes, so the spot can be found and fixed.

Today `ReadJSON` passes a failure from `ReadJSONValue` straight through. The exception's `Offset` holds the byte position where the reader stopped, but nothing turns it into something a person can find in an editor. `LineAt` already counts the newlines before an offset to get a line, but it gives no column. The fix I want is a `PlaceAt` declared next to `LineAt` that returns line and column together, with `LineAt` rebuilt on top of it so the two cannot disagree. Inside `ReadJSON` the whole text is at hand, so that is where I catch the exception, fill in its place from the offset, and rethrow. The caller can then print something like "12. sor, 5. oszlop".

For the column I count bytes back to the last '\n' before the offset. With no newline, rfind returns npos, and npos + 1 wraps to 0, which is exactly the start of the first line. Counting bytes means a two-byte UTF-8 character takes two columns, the same as one code-page byte takes one. With CRLF line ends the '\r' ends the previous line, so it does not push columns on the next line. Tests should pin down these cases: empty input giving 1:1, a doubled comma on line 1 and on a later line, text cut off after a final newline, and the byte-counted column.